The generated tone files only set up the one channel their tone plays on. A real piece sets up all of its channels, and the session tests need that behaviour. When an effect borrows a channel and then gives it back to the music, the music's own settings for that channel should end the effect's note. With the current files nothing does that, so the hand-back case cannot be checked by ear.

Tone files should configure every channel the way real music does. Played as an effect, they must still sound exactly their single sine tone.

Right now `WriteToneVgm` writes a sine voice only to `tone.channel`. Both operators get a sustained envelope, fastest attack, sustain at full level, fastest release and sine waveform. The modulator is muted at level 0x3F, the carrier plays at 0x00, and then come the frequency and key-on. The other eight channels are never touched. I want to test that when an effect's channel returns to the music, the effect's note stops. These files cannot show that, because the music never writes anything to that channel that would cut the note. A real piece initialises its channels up front, so the fixture should too.

The plan is to give every other channel a voice before the tone's own voice. It uses the same envelope settings but sets the carrier level to 0x3F, so it is silent and releases at once. That register block is already spelled out inline. Rather than copying it nine times, I'll move it into a helper in the anonymous namespace that takes the writer, the channel and the carrier level. Then the loop and the tone's own setup call that helper.

Ordering is the subtle part. When the file plays as an effect, the player probably redirects every channel's writes onto the effect's one channel. So all the silent voices land there too. The tone's voice has to be written last, after the loop over channels 0 to 8 that skips `tone.channel`, so its 0x00 carrier level overwrites the 0x3F. The frequency and key-on are written only for the tone's channel and stay after the voices. Nothing keys on the other channels, so they stay quiet in music playback. `ToneHz` and the loop marker handling are unaffected.

The session tests need to hear this. They need a private sink and a recorder piping parec's mono 16-bit 44100 Hz stream. They measure RMS and Goertzel amplitudes at the low and high tones in 100 ms windows, and wait on the sound itself rather than a clock. A test should pin down three things. The effect's tone is audible while it plays. Once it ends and the channel goes back to the music, the effect's frequency drops out and the music's tone carries on. A tone played on its own still comes through at full level.